A query that contains a line break is searched as a whole, though the query box and the command line treat a query as one line. A query holding a character that GBK cannot represent should be rejected with a message naming that character, not quietly mis-searched.

Beside CleanQuery and OwnFileNumber, the query helpers have no way to cut a query down to its first line or to trim it. They also cannot build the error text for a character GBK lacks. I want three small helpers, so the window and the command-line tool probably share one behaviour instead of each doing it inline. FirstLine returns the text before the first '\n' and drops a '\r' just before it. Text with no newline comes back whole. TrimBlanks strips only spaces and tabs at both ends and returns an empty view when nothing else is left. UnencodableQueryMessage starts from texts::kUnencodableQuery and appends the name, which the gbk side builds as "U+XXXX", or as "0x" and two hex digits for a byte that is not UTF-8.

I still have to check the callers, and apply these before the search and the encoding. Tests should pin down "ab\r\ncd" giving "ab", a lone "\n" giving empty, text without a newline staying whole, a blank-only string trimming to empty, and the message being the constant followed by the name.